When one input stream feeds several outputs, the outputs interfere with each other. Encoding subtitles or audio for the first output clears or restamps the shared input packet and decoded data, so the next output reads altered times or an emptied packet. Each output should see the input's packet and decoded frame exactly as they were read and decoded. Audio from every audio encoder should also stay on its time line from its first samples on, not only when a sync method is set.

Today `TTaskRun` keeps one `Frame`, one `Filtered` and one `Packet` for the whole run, and `OutputPacket` loops over every output that takes a stream. `SubtitleOut` takes the subtitle by non-const reference and shifts its `pts`, `end_display_time` and `start_display_time` in place. It then takes `run_->Packet`, unrefs it and fills it with encoded bytes. That packet is also the one read from the input, so the second output gets a cleared packet and subtitle times that have already been moved. Audio probably has the same problem with the decoded frame when it is restamped for one encoder. The video picture from `hook_.Prepare` is const-cast to a mutable frame, which hides the same risk.

I want each `TOutputStream` to own what it writes into. It gets an `Encoded` packet for whatever its encoder or subtitle encoder hands out, and for audio a `Decoded` frame that references the decoded samples. Both are allocated on first use, so outputs that never need them cost nothing. An allocation or `av_frame_ref` failure throws "Not enough memory". I prefer this to restoring the shared data after each output, which is fragile. For subtitles, a shallow `AVSubtitle` copy is enough: it shares the rectangles, which are only read, and the times change only on the copy. The picture pointer becomes const, and the run-level fields are documented as read-only for outputs. A reused `Decoded` reference probably needs unreffing before it is filled again, and I still need to check that.

Separately, `AudioSync` is to apply to every audio encoder, with method zero placing only the frames that stray from where the samples before them end by more than the time-stamp precision. Tests should pin that placing, the path's time line never moving back over samples already handed out, and two outputs from one input getting identical, untouched timestamps.